If a run is killed while writing a module, the files it leaves beside the configuration can mix one run's files with another's. A command that later opens that configuration may then read a half-written module. Before reading, the command should either complete or discard what the killed run left, so it always sees one run's files.

Right now `run` checks only that the configuration file `ipc` is a file and then goes on to a temporary folder and the rest of the work. It never looks at staged temporaries or a commit record that a killed run may have left in the same folder. A finished record should be carried through, so the new module and its `.ipc` both land. A cut-short record should be dropped, so the old files stay. I'll call a shared helper that wraps `FileIO::StagedFiles::settle` for the folder and the stem, and fail with Refused if it reports a problem.

The stem is not always the configuration's base name. The ini's `file` key can name a module and bench written under another stem, so I settle that stem too when it is set and differs. Tests should pin three things: that "commit:50" comes out with `CLKOUT_FREQ=50`, that "cut:50" keeps `CLKOUT_FREQ=100`, and that no `.commit` or `.staged-` entry is left for m afterwards.